The development server has no way for the company's soft-phones to register or place calls, so voice and video calls between users cannot be tried against it. It should run a SIP registrar on UDP. The port should be selectable with a --sip-port option, where 0 picks any free port and -1 turns it off. The server should report which port it bound so tests and scripts can point phones at it.

Right now the server header holds the messenger, the web server and the control server, and exposes port accessors for the messenger and the control server. There is nothing for SIP. The new registrar is one more component with its own lifetime. Its owner, CDevServer::Start, creates it only when the config enables SIP and binds it before the web server listens. So I hold it as a unique_ptr alongside the messenger and web members, not as a plain member like m_control. That way "off" is simply a null pointer.

SipPort() has to work when the registrar is absent. It returns 0 in that case, and main prints the "sip" line only when the port is nonzero. Start also hands the bound port to the web server, which probably passes it on to clients. It wires number and password lookups to the company's users.

Tests should check three things. Port 0 yields a real bound port. A port of -1 leaves SipPort() at 0 and prints no sip line. A busy port makes Start fail with an error.